The board simulator's event log always stamps records with the steady clock and only ever writes them to a file or to standard error. That makes it unusable when the board runs inside a test process on virtual time: the timestamps don't follow the simulated clock, and a test can't read back what was logged without parsing a file. The log should take its time from whatever clock the board runs on, optionally keep its lines in memory, and leave the pseudo-terminal simulator behaving as before.

Right now EventLog sets start_ from Clock::now() when it is built, and LogRecord's constructor passes Clock::now() to the public SecondsSinceStart(TimePoint). Both are tied to the wall clock, so in a process driven on virtual time the "t" field measures real elapsed time, not simulated time. I'll have the constructor take a std::function<TimePoint()>. start_ comes from it once, and SecondsSinceStart() calls it each time. I could pass the time into Record() instead, but then every call site across board, transmitter and receiver would have to carry a TimePoint. Injecting the source once is far less intrusive. SecondsSinceStart becomes private, so LogRecord, a friend, is its only caller. RunSimulator passes a lambda over Clock::now(), which keeps the pseudo-terminal path as it is. The member order matters: now_ has to be declared before start_, because start_ is initialised by calling now_().

For in-process tests, WriteLine copies each line into lines_ when keepLines_ is set. This happens before the file_ null check, so it works even if Open was never called. The copy drops the final character, which is the newline. While I'm here, everything moves into namespace board_sim so it can sit alongside test code. A test should pin down three things: "t" follows the injected clock, starting at 0 at construction; lines are kept without their line end and only after KeepLines; and nothing is written to a file when no file is open.